The bench log file that this builder writes has no cumulative levels. Its noise-rating tab therefore has no spectrum to rate, and its protector comparison has no spectrum, LAeq or LCeq to compare. Benchmarks of those views measure empty screens. The bench file should carry plausible cumulative levels so those views do real work.

Today MakeBenchFile fills each interval's values, such as PeakB set to base + 22 in the ramp callback. It then writes the log with WriteSampleFile. The log-wide cumulative levels are never set, so any view that reads LeqCumA or LeqCumB finds nothing. That probably makes the noise-rating and protector-comparison views show nothing, or take a short path, when benchmarked. I set LeqCumA for every band from 0 through LastBand(). Each band gets 75 plus b mod 7, so the spectrum varies without being random and stays reproducible. This only works if LastBand() already reflects the log's mode by that point, which I still need to check for a broadband shape.

Channel B exists only when shape.channelB is set. Only then do I make B C-weighted with setFreqWeightB("C") and give LeqCumB a value of 78. The protector comparison can then pair an A-weighted and a C-weighted level. I fill these values after the intervals and before the write, so they go into the sample file. A check worth having: a reloaded bench file reports nonzero cumulative levels on every band, and a C weighting on B only when the shape has a channel B.